When the program ends while a child process it started is still running, the watch it set up to collect that child is never freed. A sanitized build's leak check can report this at exit, which is noise that hides real leaks. I want such watches released cleanly at shutdown, and collecting or forgetting children during normal running should keep working as it does now.

Right now `watchChild` creates a `QSocketNotifier` on the child's pidfd with no parent and stores the raw pointer in a static hash. The only place it is ever deleted is `forgetChild`, which takes it from the hash, disables it and calls `deleteLater`. If a child outlives the program, nothing frees its notifier, so it leaks. One option is to empty the hash from a static destructor. That runs after the application object is gone, and deleting a socket notifier that late, without its event dispatcher, is fragile. It is simpler to give the notifier the application as its parent, so the application destroys it during its own teardown.

That leaves the hash holding pointers the application may already have deleted. Storing `QPointer<QSocketNotifier>` instead of a raw pointer makes those entries go null by themselves. `forgetChild` then takes the entry and uses `.data()`. A missing pid, or a notifier that is already destroyed, gives a null pointer and is skipped. A test should check two things: a run that exits with a child still alive leaves no leak report, and `forgetChild` on a pid whose watch is already gone does nothing.